Opening the colour dialog for note defaults, and likewise from a note window, means copying eight appearance fields into the dialog one by one and copying them all back afterwards. The same list is written out in more than one place, so adding a field or mistyping one breaks things without any warning. The wanted outcome is that the set of colour values moves between a note record and the dialog as one unit, with the field list kept in a single place.

Right now CNoteDefaultDlg::OnColor copies COLOR, PICKPOS, BKCOLOR, TXCOLOR, m_arrow.ARWFLAG, GRAFLG, GRAPTN and ARLINEWIDTH from m_defaults into a CTackletColorDlg. After IDOK it copies the same eight back, and then it calls ShowSummary. CTackletWin::ChooseColors has a near copy of the inbound half. These hand-kept lists can drift apart, and ARWFLAG is easy to get wrong because it lives in the nested m_arrow and has no top-level field. I plan to move the dialog's fields into a plain value struct that the dialog inherits. Mapping to and from CTackletData lives once, beside the dialog. I want this and not a helper local to each caller, because the caller code would then shrink to one load and one store.

The cancel path still has to leave m_defaults untouched. ARLINEWIDTH keeps its default of 1. The dialog header now needs the TackletData header. A test should check that a round trip through Of and ApplyTo keeps every field, ARWFLAG included.